Compressed captures are written as frames holding 4 MB of text each. That makes each frame larger than it needs to be, because our reader starts at a frame boundary and decodes from there. Frames should hold less text so that reading from any point in a capture is cheaper.

Today CaptureSink collects up to kFrameText, which is 4u << 20, of text before it ends a zstd frame. When the capture is closed, the seek table in the trailing skippable frame indexes those frames. The reader can only begin at a frame, so it may have to decompress up to a whole frame's text before it reaches the place it wants. Halving the constant to 2u << 20 halves that worst case. The cost is some compression ratio and a seek table with twice as many entries, and that seems a fair trade. I'm changing only the constant, not how frames are ended, and the header comment should now say 2 MB instead of "a few MB".

Anything that looks up frames through the seek table should need no change, because frames are independent and each one's size is recorded. Existing 4 MB captures should still read the same way for the same reason, though that probably deserves a check. A test should write more than 2 MB of text and confirm that it becomes multiple frames. It should also confirm that a read starting at any frame matches the plain text, and that zstdcat-style whole-file decoding still gives back the full capture.